Weightless slabs beyond dowels with a gap, on a solid or layered foundation, are treated as held by nothing when they carry no load and their dowels do not bear, so these runs end in that outcome instead of giving an answer. Such slabs should rest where their nodes lift least against the surface the loaded slab makes, and the run should finish. The loaded slab should then bend exactly as it does alone.

In the weightless suite, three gap cases carry an explicit outcome of 2: DowelGapOnASolidHoldsNothing, DowelGapOnLayersHoldsNothingAway and ThreeDowelGapOnASolidHoldNothingSI. That 2 probably marks the run ending because a slab is held by nothing. On a liquid the picture differs: ThreeDowelGapOnALiquidTheLastHoldsNothing keeps its 3, because slab 3 truly hangs on nothing there. On a solid or on layers, though, the foundation can carry an unloaded slab. Its natural place is resting against the deflected surface the loaded slab leaves, at the spot where its nodes lift least. The neighbouring comment already says this for slab 2 in a three-slab case. Stopping these runs is the wrong answer, not a guard worth keeping.

So I drop the explicit 2 from those three cases, letting them take the suite's ordinary expectation, and rename them after what now happens. A short comment states the rule. The liquid case stays as it is. In the paired problem table, the two-by-two gap case on a solid loses its held-by-nothing wrapper. Gap problems on layers and in SI are added, plus a .001 in. gap marked GapClosed: when the joint edge closes the gap, no rest applies, the dowels bear, and slab 2 is solved with slab 1. The key test to pin down is that the loaded slab's SMAX matches a run of that slab alone with the same wheel, for any dowel diameter, with every printed joint shear nil.